The bean-game activity (message 112, activity 32) writes and reads its wire bytes with bare numbers. The request builders chain their fields on one line with no note on what each byte is. The reply handler reads offsets 0, 1, 5, 6, 11 and 4 with nothing to say what they mean. Anyone checking this against the server layout has to work the format out again from the arithmetic. The wanted outcome is that the byte layout of both the requests and the reply can be read straight from the code. What goes over the wire and how it is parsed must not change.

Today QueryBeans writes category 2, the activity id as a u16 and the query operation in one chained call. SendPick does the same and then adds two u8 picks. OnActivityMsg returns unless the byte at 0 is 4. It reads an i16 result at 1 and shows a tip when the result is non-zero and a remind system exists. It then reads the operation at 5 and accepts only kOpQuery or kOpPick. After that it walks kGroups groups that start at 6 and are 11 apart. Each group holds an i32 count and then kBeansPerGroup i8 beans starting four bytes in. None of those numbers carries a name, so the reply's shape is implicit in "6 + 11 * i" and "nGroup + 4 + j".

The aim is readability only. I want the reply offsets to be named constants in a small namespace next to the existing kGroups and kBeansPerGroup, say beans_reply. Each constant gets a comment giving its type and meaning. The category is a u8 that must be 4. The result is an i16 where 0 means read on and anything else is a tip id. The operation is a u8, 1 for query and 2 for pick. Three groups of 11 bytes follow, each holding an i32 count at 0 and the beans at 4, one byte apart. The same layout should probably go into the other activity handlers too, so their reply offsets become named in the same style.

For the requests I prefer a different approach. Named constants would fit them less well, because the Request builder writes sequentially and never takes an offset. So I split each chain into one call per line and put a trailing comment with the byte position, the width and the meaning: 0 category, 1 activity id as u16, 3 operation, and for the pick 4 and 5 as the two picks. That way the request side documents itself without a second source of truth that could drift from the call order. A one-line comment above each sender naming message 112 and activity 32 ties the pieces together.

The edge case to watch is arithmetic equivalence. The group base becomes kFirstGroup + kGroupSize * i, which is 6 + 11 * i as before. Reading the count at nGroup + kCount adds zero, so it still reads at nGroup. The beans read at nGroup + kBeans + j, which is still +4. The size_t cast on the loop index stays, so there is no change in sign handling. Note that 4 + 7 bean bytes exactly fills the 11-byte group, so the constants stay consistent with kBeansPerGroup.

The early-return logic stays as it is: the check against 4, the tip path guarded by the remind system, and the operation filter. I should not fold in other fixes while renaming. The string built in strBeans and the snprintf formats also stay as they are. The long bean snprintf wraps onto a second line only for width.

A test should feed a crafted reply to OnActivityMsg and check the result. The reply has category 4, result 0 and operation 1 or 2, with distinct counts and bean values placed at 6 + 11i and 6 + 11i + 4 + j. The test then checks that the resulting string names each value in the right slot. It should also check that a category other than 4, a non-zero result and an unknown operation each stop processing as before. On the request side, it should capture the bytes from QueryBeans and SendPick and confirm they are unchanged.